Pasting into the editor from the terminal does not work as it should, and copying text out of the editor never reaches the terminal's clipboard. Today a paste can only arrive as keystrokes, so auto-indent and key commands mangle it. Pasted text should go in exactly as sent, as one undoable step. Cut and Copy should also give the text to the terminal's own clipboard. The headless test backend needs to model both so that tests can cover them.

The Backend interface is growing a SetClipboard(std::string_view) call and a kPaste event kind, whose text lives in a new std::string field on TerminalEvent. SetClipboard is pure virtual, so HeadlessBackend has to override it or it stops compiling. It should also copy the real rule: the text is kept only when its size is at most kMaxClipboardBytes. Anything longer is dropped quietly, so the recorded list looks like what the terminal would end up holding. I'll store the accepted texts oldest first in a clipboard_ vector and expose them through ClipboardTexts(), which works the same way as Tones().

For input, tests need a way to inject a paste. PushPaste takes the string by value and moves it into a single kPaste event. Because TerminalEvent now owns a std::string, ReadEvent should move the front element out of the queue rather than copy it. The other test backends (TickingTerminal, NullBackend) just get empty SetClipboard overrides. Tests should check three things: a paste is delivered whole as one event, text longer than the limit is not recorded while text at exactly the limit is, and the clipboard entries keep their order.